When a paragraph's fragments all share a double (or other) decoration style but differ in their decoration lines, for example double underline on one fragment and double underline plus strikethrough on the next, the HTML output loses the double style and the lines render solid. The decoration style must stay with the lines it shapes.

Right now escalateSharedCssStyles lifts every CSS property that appears with the same value on all fragments up to the paragraph, as long as paragraphCanCarry agrees. With "a" double-underlined and "b" double-underlined plus struck through, text-decoration-style:double and its -webkit- twin match everywhere and move to the paragraph. text-decoration differs, so it stays on each span. A decoration style only shapes lines drawn by the same element, so the paragraph's style does not reach the spans' lines, and they come out solid.

I'll treat every property whose name contains "text-decoration" as one group. I compare each fragment's group with the first fragment's group. If any differs, I drop the whole group from the shared set, so nothing is lifted on its own. When all groups match, the line and its style move together as before. The test puts this mixed double case in the first paragraph and checks that both spans keep the full decoration group, the p tag gets no style, and the plain "c" paragraph stays bare.